Today `kestro_server serve` loads and validates its configuration, sets up logging, logs a warning that the HTTP server is not yet available, and exits successfully. It never listens on the configured bind address.

The wanted outcome is a serve command that stays running and answers HTTP requests on that address until it is stopped. It should refuse to start in production when the app URL or the CORS origins do not meet the production requirements. Without this the server cannot be deployed.

Right now `serve()` returns success right after `init_logging`. The only thing it does is log a warning with `bind_addr`, so the process validates its configuration and quits. The router, the CORS middleware and the production checks are in the api layer now, which means serve can finally assemble them.

The startup checks come first, ahead of building any state, so a misconfigured production process fails fast with a `StartupError` instead of binding a port. I take the environment name from `app_environment_name(config->env)`. Then I pass the app URL to `enforce_https_app_url_in_production` and the CORS origin variable to `enforce_cors_origins_in_production`. I read the CORS variable once through `process_env()`. That single value is both checked and handed to `cors_settings`, so the check and the middleware cannot disagree. If `cors_settings` fails, I wrap the error with the context "construir router".

`AppState` carries only `build_identity()` for now. Adapters and repositories will join later, and I note that in a comment rather than stubbing them. `api_router` builds the handler, and `serve_until_stopped` owns the listen loop and its shutdown; its result is returned as is.

Tests should pin down four things. Production with a non-HTTPS app URL must fail before binding. Production with missing or invalid CORS origins must fail too. Outside production, startup must reach serving. An unknown path must get the 404 fallback.